The Filename entries in the BOOTLOADER and MPFS sections of a release's .xif file are used as given. A release file can therefore name an image outside its own folder: a parent-folder path, an absolute path, a Windows drive, or a symbolic link that points elsewhere. The updater then shows and uploads that file. Image names should be limited to files inside the release folder, with either slash style allowed. Names that leave the folder must show as not available in the tree and labels, must not enable the start buttons, and must never be read during an update.

Today `firmwareImagePath` joins the release folder and the Filename from the .xif, and `firmwareImageExists` only asks whether the result is a file. The MPFS update builds its upload form straight from that joined path. Nothing checks whether the name stays inside the folder. "../secret.bin", "/etc/hostname", "C:\Windows\win.ini" or a link named out.bin can all reach a file the release has no business touching. The file then gets listed in the tree, enables a start button, and gets read and sent to the device.

I want one function that decides whether a name is acceptable and says why not, plus a second one for the read path that throws a PlimError instead of returning a path. The first one normalises backslashes to slashes, then refuses in this order: a leading slash, a drive letter (an ASCII letter followed by a colon, which also covers the drive-relative "c:secret.bin"), and any ".." component. The obvious shortcut is to clean the path lexically and compare prefixes, but that cannot catch symbolic links. So for names that exist, I also compare the canonical path of the image with the canonical folder plus a trailing slash. Without that slash, a sibling folder whose name merely starts with the folder's name would pass. The `folder.size() < 2` guard stops a folder that canonicalises to root from accepting everything. A name that reaches nothing is not refused, since it cannot be read anyway, and the existing "not found" handling already covers it.

Checking only at load time would leave the read path trusting whatever sits in the records. Checking only at read time would still show and enable the bad name. So I do both. `MpfsUpdate::run` reads through the confined path, and the bootloader update needs the same treatment, which still needs a look. `FirmwareRelease::load` has to record refusals and replace the names with "not available" in the records and tree nodes. `FirmwarePrereqs::bootloader` and `mpfs` must refuse by themselves even when handed the raw name, so that a record changed later cannot slip through.

Several edge cases need their own rows: a backslash subfolder like "fw\boot.bin" must still be accepted; "fw/../../secret.bin" goes down and back out; a link inside the folder that points to another file inside it must be accepted; and a path under a linked folder ("outdir/secret.bin") escapes only once it is resolved.

The test builds a temporary tree: rel/boot.bin, rel/fw/boot.bin, secret.bin beside rel, and three links (in.bin, out.bin, outdir). It writes an .xif that uses the name for both bootloader and MPFS. It then pins several things. The refusal verdict must match the expectation. Loading must give exactly two refusals for a refused name, and none otherwise. Both records and the last child of tree nodes 1 and 3 must show either the name or "not available". For the start buttons, `canStart` for both sections must be true only when the name is accepted and the file exists. For a refused name, the bootloader label must read "Bootloader-Image not available nicht im Firmware-Verzeichnis gefunden!" and the confined path call must throw. Finally, a bootloader record with the name restored as written must still not be able to start.

The test needs `FixedLocalAddress` and `thrownText`, which probably come from the firmware test support and test helper headers, so I include those along with `firmwareprereqs.h`.